On Windows, files whose names end in a dot or a space, such as "x." or "y ", cannot be handled correctly. Windows' usual path rules trim such names, so "x." turns into "x" and "z. ." into "z". The codec then reads, creates or checks a different file from the one the user named, or fails to find it. Such names are legal on NTFS, and other tools and other systems create them. Reading, encoding, decoding and existence checks should all act on exactly the name given, for absolute paths and for paths relative to the current folder.

LongPath currently builds its wide path by calling fs::absolute and then lexically_normal and make_preferred, and finally adds the "\\?\" or "\\?\UNC\" prefix. The prefix is meant to switch off Win32 name rewriting, but fs::absolute runs first. On Windows it probably resolves the path through the system's full-path routine, and that routine applies exactly the rule I want to avoid: it drops trailing dots and spaces from each component. By the time the prefix is added the name is already "x" and not "x.", so every W call the library makes goes to the wrong entry.

My plan is to make the absolute path from text myself. I take fs::current_path once and pass its native string, or an empty string if it fails, together with the path's native string to a pure function, LongPathText, kept in a paths header. That function joins and normalises "." and ".." lexically without ever asking the system, so trailing dots and spaces survive. Being pure also means it can be tested without a file system. Relative inputs such as "sub\.." must still collapse correctly even when "sub" does not exist, because no lookup happens. Inputs that already carry the "\\?\" prefix and UNC paths beginning with "\\" still need the same treatment they get today. The header comment should then state that names ending in a dot or space work.

The Windows test should pin down the whole round trip. It creates "x", "x.", "y", "y " and "z. ." as separate files with distinct contents. It checks the listing holds exactly those five and that "z" does not exist. Then, both from the absolute folder and through the relative "sub\.." after changing into the folder, it reads each odd name, encodes it, checks the password, decodes to a name ending in ".back.", and compares the bytes. Afterwards the listing must be unchanged.

For cleanup I delete with DeleteFileW on LongPath rather than the library's own removal, since that removal probably goes through paths that still trim such names; that still needs a look. The test also restores the current folder so that later tests are not affected.